When a server sends one malformed Set-Cookie header, such as a non-numeric Max-Age or an unparseable Expires, the whole HTTP exchange fails and the user loses the status, body and every other cookie. The bad cookie alone should be dropped, and the answer and valid cookies should still come through.

Right now ExchangeHttp calls response.getCookies, which builds every HTTPCookie in one go. If a single Set-Cookie header carries an attribute Poco cannot convert, like Max-Age=abc or Expires=garbage, the exception probably escapes that call. The result is never marked ok, and a 200 with a fine body gets reported as an error. I want to walk the response headers myself and keep only those whose name matches SET_COOKIE case-insensitively. For each one I split the parameters with MessageHeader::splitParameters, build the HTTPCookie, and catch Poco::Exception around just that header, so the failure stays with that cookie. This needs the MessageHeader include. The stable sort by name afterwards stays as it is.

A test should send a mix of headers: a non-numeric Max-Age, a plain good cookie, a broken Expires, a Max-Age too large to fit, and a good cookie with an old-style expires date. It should check that the status line and body arrive and that exactly old and sid survive, in sorted order.